When a pages opens and no part (span or overhang) can be chosen, it leaves the value box empty. That happens when a part's value rests on an entry not given. The box should read 算出不可 in red, as the printed pages do. An empty box reads as "does not apply" rather than "could not be worked out".

Today PartChoice::ChooseOnActivation only selects a part and shows its mark when an option is enabled. If no part could be chosen, the page's clearFormula callback empties the value label, so the box stays blank. The other pages are moving from the group-wide RestsOnMissingEntry to a per-value NotWorkedOut check. So the part choice should judge the span and overhang values directly. I add a const PartChoice::ShowUnworked(value, offered, span, overhang) for callers to run right after the choice on activation.

It does nothing unless the choice is offered, so a hidden or non-applicable choice stays blank. It also does nothing once Selected() is non-negative, because then the selected part's own display handles the value. Otherwise, if either span or overhang is NotWorkedOut, it calls ShowWorkedText with an empty text and unworked set true, giving the red 算出不可. The callers (NFyokosendan, NEyokomoment, RockForceBlock) each need a call with their own label and stored values. A test should check that an offered choice with no selection and a missing-entry value reads 算出不可, while a plain blank case stays empty.